When a host closes the simulated serial line and immediately reopens it at the bootstrap rate, the virtual controller can miss the reopen and fail to reset. It can also drop a download sent right after the open. Quick reopens should always reset the target into bootstrap mode, and the download that follows should go through.

Today the serving loop notices an open only by polling the master. While the line is closed it only sleeps, and it checks the host's rate in slices. A close followed by an open with no pause can therefore slip past unseen, and the test hides this with a 40 ms sleep. Even when CheckOpenRate does catch the open, it calls ResetLocked(false), which discards any input already received. Bytes that arrived after the open belong to the new session, so a download that follows the open at once is lost. Another gap is that rateAtOpen is set only at close or on a change, so a rate set in use, like SetBaud(kNormal) mid-session, is not the baseline for a later open.

My plan is to watch the slave path with inotify and treat IN_OPEN events as an open, arming openArmed and calling CheckOpenRate. The inotify descriptor goes into ppoll next to the wake descriptor. I will pass -1 for a closed master rather than shortening the count, since ppoll skips negative descriptors. When a reset is asked for, input should be kept with ResetLocked(true). ReadInput should update rateAtOpen from the live rate whenever no open is armed. The test should drop the sleep and reopen at once. It should then switch to kNormal, close, reopen at kBoot and download immediately, with both downloads succeeding.